The search-condition dialogs that open from sibling windows, both history search and one-set search, offer every catalogue item, even items the operator has no rights to. The item trees elsewhere already hide those items. Conditions built here should follow the same rights. Items outside the operator's rights should not be offered, and a stored condition that uses one should be refused with a clear message that names the item.

Right now `SearchHistory` and `OneSetSearch` build a `SearchDialog` from the full catalogue fields and tables. The dialog lists every item, limited only by `setId` in the one-set case. The item trees in the condition-definition form and the wizard already filter through `Privilege()`, but each callback checks only the table or only the item. To keep a single rule, I'm putting `OperatorMayPickSet` and `OperatorMayPickItem` in the privilege module and passing `OperatorMayPickItem` to the dialog as an extra constructor argument. Filtering the catalogue before it reaches the dialog would be the other route, but it would make the dialog lose the readable names of items the operator can't pick.

This file only needs to include the privilege header and pass the rule to both constructors. The dialog still has to cope with a loaded condition that names a hidden item. That row should show the item's "set.name" label rather than the raw code, and Accept should block it with `ItemOutsideRightsText`. Before `LoadPrivilege`, the rule returns false, so nothing is offered. Tests should check that a forbidden item is absent from the combo box, that a loaded condition using it is refused on accept and shows its label, and that permitted items behave exactly as before.